Messages sent through the SMS-SUBMIT builder can't ask the service centre for a delivery (status) report, because the first octet always says "no status report". Users who want to know whether a text actually reached the recipient need a way to request one, for single-part and concatenated messages alike. Existing callers should behave exactly as before.

Right now buildSubmitPdus writes the first TPDU octet as submitFirstOctet (0x01, TP-MTI for SMS-SUBMIT) ORed with udhiFlag (0x40) only when the message is concatenated. TP-SRR, bit 5 (0x20), is never set, so no report can ever be requested. I'll add a statusReport parameter, give it a default of false in the header so existing callers keep compiling and keep producing identical PDUs, and OR in a new srrFlag constant alongside udhiFlag. The header comment should say that every part asks for a report and that the report refers to the TP-MR the modem returns for AT+CMGS, since TP-MR here stays 0. The file's comment about the first octet also needs to mention TP-SRR.

Setting the bit per part, rather than only on the last part, keeps the loop simple. Callers can correlate each reported part by its MR. Nothing else in the TPDU should move. So a test should check four first-octet values: 01, 21, 41 and 61, for one or two parts, with and without a report. It should also check that everything after the first octet and tpduLength match the plain build.